Every benchmark program carries its own copy of the same helpers: a temporary scratch folder that deletes itself, and in some cases timing conversions and median or percentile helpers. The copies have already drifted apart in names and accessors. The benchmarks should share a single definition so that a fix or change to these helpers happens in one place.

This benchmark defines a ScratchFolder in its anonymous namespace. The constructor makes a directory under the system temp path, named "tb-bench-" followed by a steady_clock stamp. The destructor calls remove_all and ignores any error, copying is deleted, and File(name) joins a name onto the folder path. The definition-parsing benchmark has the same class almost word for word. The transport and command benchmarks each have their own version. Those versions use a different prefix, expose Path() instead of File(), and sit beside local Clock aliases and Microseconds, Milliseconds, Median and Percentile helpers. I am moving all of these into one shared benchsupport header and pulling them in with a using-directive, so the existing unqualified uses keep compiling without edits.

I still need to check a few things. The shared ScratchFolder has to offer both File() and Path(), because callers use both. Clock and the duration helpers must come from the same header, since the transport and command files drop their local Clock alias. The folder name prefix will probably become a single one, which is fine as long as concurrent runs still get unique folders. Median in the command benchmark goes through Percentile at 0.5, which clamps the index to the last element. The transport version indexes size/2 directly. Those give the same element, but I need to confirm it. The build must add the header to every bench target. There is no test here beyond each benchmark still building, running and leaving no folder behind.